The speed control builds its "x1.5"-style label with its own private digit-formatting helper, which duplicates number-to-text conversion the shared library already offers. I want the label to use the common conversion so formatting stays consistent and there is one implementation to maintain.

ControlSpeed::speed_text turns a speed into text. It maps NaN to 0.05 and otherwise clamps the speed to between 0 and 1e9, then adds 0.05. It splits the result into a whole part and a tenths digit and formats each with a file-local decimal() helper. That helper builds digits by repeated modulo 10 with a do/while, so zero comes out as "0". It does not handle negative values, but the clamp keeps both parts non-negative. I plan to delete the helper and call liba::number_text from liba/Conversion.h for both parts. The alternative is moving decimal into a shared header, but that would just create a second copy of a conversion the library probably already has.

Before switching, I need to check a few things in liba::number_text. It should take std::int64_t, return std::u16string so the concatenation with the u"x" and u"." literals still compiles, and print zero as "0" with no padding or grouping separators. Large whole parts up to about 1e9 should still print plainly. A test should pin exact outputs: "x1.0" for speed 1, "x0.0" for 0 and for NaN, "x0.0" for a negative speed, and the tenths digit for a value like 2.35.